The pipeline benchmarks time ConvertFrame in every colour mode, and an OpenCV chain doing the same kinds of work in mode 2 is timed on its own. Today the two numbers come from separate runs, so runs made at different moments on a noisy machine cannot be compared fairly. When the bench is built with OpenCV, I want a paired benchmark that sets our mode-2 conversion, with every step active on one thread, side by side with the OpenCV chain. The same is wanted for the demosaic step. The existing ConvertFrame benchmarks must report exactly what they report now.

Right now RegisterConvertFrame builds everything inside its benchmark lambda. That covers the CameraImageBuffers, the scene frame copied in as the raw buffer, the colour24 buffer for byte-sample modes, the finished image when it differs from the raw buffer, and the filter and analog settings from SetUp. It also makes the IdleControl, a ConversionWorkspace sized to one thread or WorkerPool::DefaultThreadCount(), and the ConversionServices. When steps are not neutral, the loop pauses timing and memcpy's the scene back into the raw buffer before each run, because the active steps overwrite the frame in place. It then times ConvertCameraFrame. With all cores it also reports threads and two frame-time fractions. None of this setup can be reached from outside the lambda, so a second benchmark that wants the same prepared conversion would have to copy the whole block.

The paired runner is probably a RunPaired in paired.h. It takes the state, a restore step, our run step and the OpenCV peer from opencv_peers.h. The peer side is being reshaped too: the OpenCvConvertFrameChain benchmark function gives way to a struct, ConvertFrameChain, holding the Mats, with a constructor that fills the tables and a Run method. That means OpenCvConvertFrameChain() in opencv_peers.h probably returns a runnable peer. I still need to check what exactly RunPaired expects. In the demosaic bench it is called without a restore, so there is probably an overload for that case.

I'm pulling the setup into a ConvertFrameRig class. Its constructor takes mode, steps and thread count, and it exposes ready(), pool(), works_in_place(), Restore() and Convert(). Convert keeps the ClobberMemory inside it so both callers get it. Restore only copies when the steps work in place, which keeps the neutral case as cheap as it is now. The existing benchmark loop then reads the same as before through the rig: pause, restore, resume, time Convert. The counters read the thread count from rig.pool(). I'm choosing a class over a free helper that returns several pointers because the buffers, workspace and services have to live together. The services hold pointers into the control and the workspace, so the rig must own those members and must not be copied or moved after construction. Declaring scene_ and raw_ before the other members matters less. They are assigned in the constructor body, and the workspace is built in the initializer list.

There is one edge case. If CreateEmpty fails, the constructor returns early and raw_ stays null, so ready() is false and both callers skip with "no buffers", as the current code does. The word-sample check still picks a 16-bit or 8-bit scene and skips colour24 for word modes. I'm leaving that logic as it is.

The paired registration runs only under QUORIX_BENCH_OPENCV, and the opencv_peers.h and paired.h includes sit behind the same guard, so builds without OpenCV are untouched. The benchmark is named "Paired/pipeline mode 2 every step active vs OpenCV chain" and uses mode 2, Steps::kActive, one thread. It goes through AsPaired, probably to set the unit and repetitions the same way for every paired benchmark. It is registered after the all-cores loop. The demosaic bench gets the same treatment in its own file with a DemosaicStepRig.

For checking, a run without OpenCV must list exactly the same benchmarks with the same counters. With OpenCV, the paired entry should appear once and run without the skip error. Restore has to happen before every run of our side, otherwise later runs would time an already-processed frame.